When the test binary for the standalone program dies early (a crash, an abort, or being killed by a timeout), the program processes it launched keep running. They hold the log and the audio server connection, and they disturb later runs. Spawned programs should go away with the test. Tearing down the test keyboard should also not race with its audio process callback, which still reads the keyboard's members while they are being destroyed.

Right now the fixture launches MORVO_STANDALONE_PROGRAM through posix_spawn. File actions open program.log for append and dup it onto stdout and stderr, and the pid goes into `running` so teardown can reap it. That cleanup only happens when the fixture's teardown actually runs. If the test process is killed, nothing tells the child, so it lives on as an orphan. posix_spawn has no hook for asking the kernel to signal the child when its parent dies. So I am switching to fork plus execve, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before doing the same redirection by hand. If open fails, the child keeps the inherited streams instead of aborting. If execve fails, the child calls _exit(127) so it never runs the parent's test code or its destructors. A failed fork returns -1, which the caller already treats as failure, and only positive pids are recorded.

One edge case: PDEATHSIG fires when the parent thread exits, not the whole process. That should be fine here, but it is worth checking if the fixture ever spawns from a helper thread. Separately, Keyboard registers a process callback that touches heard_, filled_ and start_. With the default destruction order, those members could be freed while client_ is still active. An explicit destructor that closes client_ first stops the callback before anything else goes away. A useful test is to kill the test process mid-run and confirm no program instance survives.